When a training run ends on its last target, the answer shares in the printout and in the training report view must count all targets, the last one included. Eight right and one wrong out of nine should read 88,9 % and 11,1 %. Right now no test report describes such a run, so this is not checked.

The shared test helper Antwortbericht builds a report with reactions and second answers. It fixes SetAnzahlReize at 10 but fills only the first nine targets in its loop: five with a reaction at 400, four shown to their end at 1500, eight answered right and one wrong. Every report it makes therefore describes a run that stopped before its last target. Printing and view tests cannot use it for a run that ended exactly on its last target, which is the case where the last target could be dropped from the denominator.

I prefer a target count parameter with a default of 10 over a second, near-identical helper. Existing callers keep the same report, and Antwortbericht(9) gives the finished run. The loop still covers nine targets, so only 9 and 10 are meaningful values. The comment must describe both cases. New tests in the print and view suites should check 8 / 88,9 % and 1 / 11,1 %, and the view test should also check the 5 reactions.